The map's right-click menu on the APRS form is a plain popup menu attached only to the map image. Right-clicking the frame, the circles or the markers on the map should open it too, and it should pick up the styled menu look. It should also take translated item captions and hints from the language file and stay styled afterwards.

Today the form header declares apmnuCrd as a TPopupMenu, and BuildMapMenu creates it as a TPopupMenu and hands it to Map->imgCard. Only the image carries the menu, so a right click on the overlays drawn over it (the frame, the circles, the markers) gets no menu. I am switching the declaration to TExPopupMenu, which means including lists/ex_popup_menu.h here, and changing the construction in BuildMapMenu to match. I am also attaching the menu to Map->pnlCard, the panel the map lies on, because the image and the overlays all pass a right click up to it. That is one attachment point in place of one per overlay.

The speak-file translation has to handle menu items. It should bracket the caption and hint changes in BeginUpdate/EndUpdate when the parent menu is a TExPopupMenu, so the styled menu sets its items up again once the batch ends. It should also handle TExTabSheet tab captions. A test should add an item to a TExPopupMenu and apply a TMenuItem line. It should then check the new caption and hint, check that OnAdvancedDrawItem is still set, and check that an empty caption leaves the current text alone.